When the program starts, a dates file whose end holds a partial record is copied to a side file, and the user is warned before the next save cuts that tail off. If the user instead chooses, while the program runs, to take a changed dates file from disk, this does not happen. A file taken that way should be read by the same rule as at start: keep a copy, warn, then save as usual.

Today the start-up path reads the records with profilesFromBytes and then calls keepDamagedDatesFile. That function takes its length from QFileInfo and, when the length is not a whole number of ProfileRecord::kSize records, writes a ".damaged" copy and returns the warning text. The path that takes a file from disk at run time probably only parses the bytes, so the partial tail is dropped at the next save with no copy and no warning. I want one reader that both paths use. It reads the whole file once, parses the records, and judges damage by the length of the bytes it actually read, not by a fresh size query that could race with another program still writing. So I split the copying into a helper that takes the size as an argument, keep keepDamagedDatesFile as a thin wrapper, and add readDatesFile, which returns the profiles, the warning and whether the copy was made. An IoError during copying becomes the warning text instead of an exception. The reload code still needs a look so that it calls this reader and shows the text as a warning.

The test in SaveAtOnceTest replaces the dates file with one record plus 50 stray bytes and answers the choice prompt by taking the file from disk. It checks that a second prompt is a Warning that mentions "неполная запись (50 байт)", that only "Из копии" is loaded, and that dates.qdn.damaged holds the exact bytes. A later save must write both names and must leave the copy untouched.